In the project properties dialog, a name pasted with a line end or tab (project, database, schema or table) is written into the description as is, and the file is then refused when it is opened. The dialog should refuse such a name instead. It should say which name is at fault, keep the dialog open, and write nothing until the name is fixed.

Today `apply()` in the project properties dialog is void. It copies the project name, database, schema and table fields straight into the `FileDesc` and sets `isModified`, and `accept()` calls it and then closes unconditionally. A tab or line end pasted into one of those fields goes through untouched. The file then cannot be reopened. I'll have `apply()` return bool and check all four names before anything is copied. For each name I'll take the message from `FILEDESC_NameRefusal` in filedesc/names.h, passing a French label such as "de la table". Reusing that shared check keeps the rule in one place instead of re-implementing character tests here.

On refusal, the message goes into a new word-wrapped red label under the tabs, which stays hidden until then. `apply()` returns false before touching `desc_`, so nothing is half-written and `isModified` stays 0. A later successful apply hides the label again. `accept()` closes only when `apply()` succeeds. The header needs a `QLabel` forward declaration and a `refusalLabel()` accessor for tests. A test should type "CLIENT\tS" as the table name and choose the tab separator. It should then check that apply fails, the label mentions "de la table", TableName, FieldDelimiter and isModified are unchanged, and that a corrected name then applies.